The matrix and order test sources are not laid out the way the rest of the code is. Braced initializer lists have no spaces inside the braces. Constructor initializers sit on the same line as the constructor. Trailing comments are padded into columns. Long calls break at different places from file to file. Every time someone runs the formatter over these tests, a wall of unrelated whitespace churn lands in their change. I want these test files brought into line with the project's formatting style, with no change in what any test does.

Right now the matrix sub-form and matrix page tests, like the order matrix, date matrix and database fixture tests, use a compact style. Initializer lists are written tight, as in {"10", "A1", "2", "1"} or TDateTimePeriod{GStart + AFrom, GStart + ATo}. Fixture constructors put ": Guard(&Screen)" on the constructor line, and MatrixPageTest even has an empty body in the same place. Case tables pack several rows onto one line, for example the five state looks in NoonToNoonAndStateLooks. Nothing is wrong at runtime. The problem is that this style disagrees with what the formatter now produces, so any touch to these files drags in reflow noise.

The rules I am applying are the formatter's current ones, so I follow them rather than hand-tune anything. Braced lists get a space after the opening brace and before the closing one, including nested and empty-adjacent cases such as { QStringLiteral("R2"), QStringLiteral("OLD") } and { client }. The constructor initializer moves to its own line, starting with the colon. MatrixPageTest's empty body opens onto its own lines. Calls that overflow the column limit get rewrapped. AddRoomEx with the "OLD" room, the StateIniFile()->ReadInteger check, BlendRgb's qRgb call and the Pictures AddOrder loop now break at the formatter's chosen points. The concatenation building the dialog's "seen" string moves IDsToCommaText onto its own continuation line.

I could have left the packed case tables alone by removing their trailing commas, or wrapped lines by hand to keep the old look. I won't. A trailing comma in a braced array makes the formatter put one element per line. That is what I want for the state-look table, which already ends with a trailing comma, because each row becomes easy to diff. The OverlapsOfARowInOneSweep table keeps its grouped rows because its comments pin the grouping. Those rows only gain inner spacing. Trailing comments are no longer column-aligned in the other files either. Hand-aligned padding is exactly what goes stale first.

The edge cases are mostly about the column limit. Some lines hold Cyrillic literals, such as the expected row list with "Закрытый" and "Номер R1". Whether they wrap depends on how the formatter counts width, and I should accept its result rather than second-guess it. Comments trailing table rows ("overlapping", "touching only", "inside a long one", "another row") must stay attached to the right rows. The comment after QPoint cell in ClicksCycleThroughAStack must still describe that line.

The same pass has to cover the sibling test files so the whole set is consistent. That means the order matrix fixture and its Overlaps cases, the date matrix PositionsAndTimes and snapping tables, and the database fixture whose helper functions like Orders and Rooms no longer fit on one line and open into full bodies. The range-for over the table slots breaks before its initializer list. None of this should alter a token other than whitespace and line breaks.

For verification, the existing tests are the check. They should build and behave exactly as before, because every expected value, snap result, colour constant and row order is textually unchanged. The other check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps future changes free of reflow noise.